When a member file of the outline is edited outside the app, reloading it only works for items at the top of the outline. A changed file for a nested item, or a nested folder's folder.txt, is refused with "Cannot take in the changed file" and stays listed as not reloaded. The in-app item keeps its stale content. Outside edits should be taken in for items at any depth, including folders, so the project matches what is on disk.

Today reloadOutlineItemsFromDisk reads the changed file on its own into a scratch Project, under its real path. It then walks the scratch outline with itemWithLastPath, looking for an item whose lastPath equals that path, or the folder path for a folder.txt. For a nested file, the reader probably cannot place the item without the folder.txt files of its parent folders, which are not part of the scratch read. So the search finds nothing, fresh stays null, and the file is refused.

I could also feed the ancestor folder.txt files from disk into the scratch read. That means more reads and more ways to fail, only to rebuild a path I don't need. The live item is found by ID, not by path. So I will give the reader the content under a fixed top-level name: outline/0-item.md for an item file, or outline/0-item/folder.txt for a folder file. Then I take the scratch root's single child as fresh. If the read fails, or the root does not have exactly one child, fresh is null and the existing "cannot take in" path handles it. The scratch item's lastPath then no longer matches the real file, so whatever later uses fresh should depend only on its ID and content; that still needs a check. The itemWithLastPath helper and its anonymous namespace become unused and go.

A test should change, on disk, an item file and a folder.txt at least two levels deep. It should reload them and check that the live items take the new content and that nothing is reported as not reloaded. A file whose ID matches no live item, or that names the root, should still be returned as not reloaded.